When warpix runs as a hack inside a host such as XScreenSaver, and the host stops it with a signal, the process just returns 0 as if it had quit on its own. Hosts expect their hacks to die by the signal they sent. SIGHUP is also ignored as a stop request today. Warpix should honour SIGHUP as a stop request and, when it runs in a lent or root window, end by the same signal that stopped it. Run in its own window, it should still exit cleanly.

Right now the handler for SIGTERM and SIGINT only sets a flag to 1. The run loop can see that a stop was asked for, but not which signal asked, so the process can only exit normally afterwards. I am changing the flag to hold the signal number. The handler records only the first signal, since that is the one the process should end by. A later signal, for example a second Ctrl-C, must not overwrite it. raised() becomes a test for non-zero, and which() exposes the number. SIGHUP gets the same handler, and its old action is saved and restored in the destructor just like the other two.

To end by the signal, endBySignal resets the disposition to SIG_DFL. It also unblocks the signal, because it may be masked at that point, and then re-raises it. If no signal was recorded, it returns and the caller exits normally. The caller resets the screen first, so display resources are released before the process dies. It calls endBySignal only when the saver does not own input, that is, when it draws into a lent window or the root window. A test should cover several things: a second signal does not replace the first, clear() resets the flag, and the process's wait status reports termination by SIGTERM when it runs in a lent window. It should also check that a saver in its own window still returns 0.